The scheduled-task form has a field for the parameter passed to Rosterlink during a scheduled transfer. Nothing on the screen says what that parameter does. An office that leaves it empty gets a scheduled transfer that opens Rosterlink and then waits for someone to press "Bilgileri Aktar" and close it. At an unattended office nobody ever does, so the transfer stalls. The form should explain the field where the user fills it in. It should say that "/oto" fetches the movements once and closes by itself, and what happens when the field is left empty.

Right now, after the period settings, the transfer group shows OtoParametreLabel and OtoParametreEdit, and then the SaatlerGrup time edits. The label names the field but doesn't say what the value changes. The practical difference between "/oto" and empty is only known to people who already know it. An empty value is the natural default, and it produces the stalled transfer, so the explanation has to be visible without hovering.

I'll add a word-wrapped QLabel, OtoParametreIpucu, directly under the edit, and put it in the transfer layout before SaatlerGrup. A tooltip alone is easy to miss, so I'll also set the same text as the edit's tooltip. I want the two values set apart visually, so the label uses rich text with bold "/oto" and "Boş". One case to handle: a wrapped label may break after the slash and leave "/" on one line and "oto" on the next. Putting a word joiner (U+2060) after the slash prevents that. I'll note in a comment why the joiner is there. The pointer has to be declared in the form's header next to the other labels.

The test should check that the hint is visible once the form is shown, then convert its HTML to plain text and strip the word joiner. After that it should assert the key phrases: "/oto: Rosterlink", "kendiliğinden kapanır", "/oto yazın", "Boş: Rosterlink açılır" and "Bilgileri Aktar". That keeps the wording honest without tying the test to the markup. The existing screenshot step will then capture the new label.